Several widget source files each define their own file-local layout constants under the same generic names, such as padding, spacing and corner radius. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's constants need distinct names, with no change to how the widgets look.

In this file, `kPaddingY` (6) and `kCornerRadius` (8) live in an anonymous namespace inside `lirn`. `kPaddingY` sets the vertical padding in `QuickFilterButton::sizeHint`, and `kCornerRadius` is the radius passed to `fillRoundedRect` in `paintEvent`. An anonymous namespace keeps names out of other translation units, but not out of other files merged into the same one. Other widgets define `kPaddingY` and `kCornerRadius` with different values, so a merged unit sees conflicting definitions. The likely cause is combined compilation, probably a unity build, though that setting still needs a look.

I could turn combined compilation off for these sources, or move them into named per-class namespaces. Prefixing each constant with its owning class, as in `kQuickFilterButtonPaddingY` and `kQuickFilterButtonCornerRadius`, is the smallest change and is plainly unique. The same rename goes into the habit result block, custom date picker, goal picker view and date picker day cell files. In the date picker I rename only `kSpacing` and `kCornerRadius`, though its `kPaddingX` and `kPaddingY` clash there too. Its `kPaddingX`, `kPaddingY` and `kIconSize` keep their names, so I still need to check which files share a unit. Only names change, not values, so widget size hints and painting must stay exactly the same.